Loading a coefficient file whose bytes are not strictly valid UTF-8 goes wrong. Bytes that decode past U+10FFFF, surrogates and overlong forms can be taken as UTF-8 instead of falling back to Latin-1. A UTF-32 byte-order mark over data that is not Unicode can put code points with no UTF-8 form into the editor, and the checker then trips a library assertion. Every byte must become a real character, overlong forms must not turn into the characters they hide, and the generator must read exactly the text the editor shows. Script files should follow the same strict rule.

Today `LoadCoefficientFile` hands the raw bytes to a `wxConvAuto` with Latin-1 as its fallback. Its UTF-8 path is looser than I want: sequences beyond U+10FFFF, encoded surrogates and overlong forms such as C0 AF can pass as UTF-8. The result is either characters that never existed in the file or a decode that does not match what another reader of the same bytes would make. A byte-order mark is trusted outright, so a UTF-32LE mark followed by the value 0x110000 yields a `wxString` holding a code point that has no UTF-8 form at all.

That value does real harm further on. `FirMarkUp`'s `ToUtf8` copies ASCII directly, but as soon as it meets a character at or above 0x80 it calls `utf8_string()` on the rest of the line. For a non-scalar code point that raises a wx assertion, and the generator, reading the same text as UTF-8, cannot see what the editor shows.

I take detection out of `wxConvAuto`'s hands and write a small `FileText` function. If `DetectBOM` reports UTF-16 or UTF-32, I still let `wxConvAuto` decode, but I keep the result only if every unit passes `IsUnicodeScalar`. Otherwise, and for every other file, the bytes go through `Utf8OrLatin1`, which accepts only strictly valid UTF-8 and otherwise maps each byte to one character. A leading UTF-8 byte-order mark is dropped after that, and `FromUTF8` then cannot fail. I keep this rule in one helper in `base/TextBytes.h` so that the script runner and the coefficient page decide in the same way. `RunScriptFile`'s comment should then say "strictly valid UTF-8". Writing my own UTF-16 decoder would be more code for no gain, since only UTF-16's unpaired surrogates need rejecting, and the scalar check covers that.

Text can still reach the editor without passing through a file, so the checker must not depend on the loader. I replace `ToUtf8` with `NumberBytes`. The number readers take ASCII only, so any other character can become a byte none of them accepts (0x80), and nothing ever needs encoding. That removes the assertion at its source and leaves such a line marked as faulty. `CheckSetLine` also stops requiring `!number.overflowed` and tests `number.valid` alone. I still need to confirm against `ReadStrictSetLine` that an overflowed set number never counts as valid, so that the "Expected set" check cannot act on a wrapped value.

The edge cases the tests must pin down are these. F4 90 80 80 should become four Latin-1 characters. ED A0 80, C0 AF and E0 80 AF should each become Latin-1 and not a slash or a surrogate. A UTF-8 byte-order mark should be dropped while valid é stays intact. A UTF-32LE byte-order mark whose data holds 0x110000 should fall back to Latin-1 with every NUL kept. In each case line 1 should fail with "Expected a base 10 number or 'coefficient_set_'", and the lines read through `ResetCoefficientReader` and `NextCoefficientLine` should equal the editor's non-empty lines in UTF-8.

A second test should feed the checker a `wxUniChar(0x110000)` directly through `MarkUpText`. It should expect the number-line message on line 1, nothing on line 2, and "Bad number for coefficient set" on line 3, with no assertion raised. On the script side, device names that carry the same byte runs must be stored under their Latin-1 keys, and valid UTF-8 must stay as it is.